At start-up the main window opens the link and starts the poll or reconnect timer with its own copy of that logic, and the test fixtures each hand-copy it. The copies differ: the window never sets the initial poll interval. Start-up should behave one way, and the tests should exercise it.

Today this fixture's start() re-implements what it calls the main window's start-up. If env.Open() succeeds, it enables timer 1 and sets the interval to PollIntervalStartMs. Otherwise it shows the SlotCannotOpen text and enables timer 2. Two other fixtures hold copies, one identical and one without the open-failure branch. TMainForm::FormCreate has its own version, which enables timer 1 without setting PollIntervalStartMs. So the tests check a start-up sequence the window does not actually run. The cause is that this logic lives outside the poll cycle, so every caller re-types it.

I'll move the sequence into PollCycle as start(). FormCreate then calls poll_.start(), and every fixture calls cycle.start(). That keeps one copy, and fixing the window only would still leave the tests duplicating it. Both branches must stay intact: open failure shows the cannot-open text and arms timer 2. FormCreate used ::zt40::uiText(Slot::CannotOpen), which probably resolves to the same text, but that needs a look. A test should pin that a successful open enables timer 1 at PollIntervalStartMs, and that a failed open shows the cannot-open text and enables timer 2.